Whenever a rune stone image is needed at or below the size the screen already shows, it is painted again from scratch, even though those screen stones have already been painted and kept. That repeated work probably slows screens such as the rune library. Such stones should come from the kept ones, with size and quality unchanged.

Today StoneImage clamps the rune set and always goes through assets::PictureImage. At a scale of 1 or more it paints directly. Below 1 it paints at full size and then scales down. None of this uses the stones the screen already keeps, which assets::RuneStonePicture returns as a pixmap with its own devicePixelRatio. When the requested scale is below that ratio, the kept pixmap holds more pixels than the result needs, so scaling it down smoothly should look the same as painting again. My plan is to compute the clamped set once. If the kept pixmap is not null and the scale is strictly below its devicePixelRatio, I convert it to an image and scale it to PictureSize of the set's list times the scale, keeping the aspect ratio.

At or above the ratio, enlarging the pixmap would blur the stone. A missing kept stone is the other edge case. Both fall through to the existing painting path, which stays the same. A test should check that both paths give the same pixel size for a given scale. It should also check that a null kept pixmap, or a scale equal to the ratio, still uses painting.